The rule for whether a payment or slip reference is an official receipt (it begins with "OR", in either case) is written twice: once in the cash-patient request rules and once in the charge-slip parts. Receivables also pulls in cash-patient rules just to reach it. There should be one shared definition that every window uses, so the rule cannot drift between screens.

Today frmOutPatient::SaveRequests calls an unqualified isOfficialReceipt on the OR number box, and that resolves to the cash-patient rules version, which tests startsWith "OR" case-insensitively. chargeslips has its own copy that compares the first two characters, left(2), against "OR" case-insensitively. The two agree in practice: a string shorter than two characters, an empty one, or one with a leading blank fails both. But they are separate definitions with separate comments, and frmreceivableentryrules includes frmoutpatientrules only for this check. I want one function in the charging layer, next to the other request rules. Cash patients, charge slips and receivables can all depend on that layer without reaching across into each other.

I'll keep the left(2) form with the fuller comment and delete both old copies and their declarations. Every caller then switches to charging::isOfficialReceipt: this form, the cash request save, frmCashPatient, the cancellation path, frmTransaction, referenceColours and the receivables warning. Each of those files also needs the new include. The existing receipts test can call the shared function directly. It should pin down lower-case "or", a leading blank, empty input and blank-only input.